The source formatting has drifted from what the project's formatter produces: constructor initializer lists sit one per line, empty constructor bodies span two lines, and wrapped expressions are indented differently from file to file. Running the formatter therefore rewrites several files. Please bring these files in line with the formatter's output, so that a formatting check passes cleanly and later changes carry no whitespace noise.

Today `ProjectCommands`' constructor lists each member initializer on its own line and closes with an empty body split over two lines. Continuation lines in `couldBePhoto` and `savePromptText` begin with `&&` or `+` indented four spaces rather than aligned under the expression they continue. Other files follow the same older habits. `AlbumCommands`, `MakerDialogs` and `MainWindow` use the same per-line initializers. Some calls run past the line limit, and some packed argument lists break where the formatter would not. None of this affects behaviour. It only means the formatter reports differences on every run.

I will run the formatter over the affected sources rather than reflow by hand, because hand edits would drift again. Its output packs initializers onto as few lines as fit, writes empty bodies as `{ }`, and aligns a wrapped binary operator under its operand. The header declaring the `AlbumCommands` constructor gets the same treatment, though the declaration and the definition wrap their parameters at different points. The edge case to watch is that only whitespace changes. Tokens, string literals, the `PATH_MAX` comparisons and the initializer order must all stay exactly as they are. The check is that the project still builds with no new warnings and that a second formatter pass changes nothing.